Everything in the ui folder sits in one flat directory: main windows, dialogs, widgets and models all mixed together. The order registry code lives under catalog even though it is not catalog data. Sources should be grouped by role so the layout is easier to find one's way around.

This file is a benchmark driver that pulls in the order registry, the order list model and several main-window headers. It uses the flat ui paths and catalog/order_registry.h. Once the sources are regrouped, those paths will no longer resolve, so the includes must follow. Order registration and the registry code belong in a registry directory. Under ui, forms go into windows, the list model into models, property dialogs into dialogs, and picture helpers into widgets. I'm moving files and updating include paths, not adding compatibility forwarding headers. Stale shims would keep the old mixed layout alive.

Every consumer needs the same update. That covers the tests, the CLI commands, the Qt entry point and the new order_form source, and the build file lists probably need updating too. I keep the include blocks alphabetically sorted after the rename. A successful build and an unchanged test suite are the check. No behaviour changes, so no new test is needed.